The shared per-session pieces (the Session type, the four-language text table, the item reader and the fixed-width, zero-pad and digit-packing text helpers) live under the "frame" module and namespace. Yet records, screen, forms and concepts all depend on them. They should sit in a module of their own, so these layers stop depending on the frame and the dependency direction reads correctly.

In this file RecordFiles takes a const frame::Session& and includes frame/language.h for frame::LanguageTexts. That type holds the four translations of the open-failure and lock-wait messages. The record layer uses nothing else from the frame. Everything it needs is the session and language support. The screen, form parser and concept work table are in the same position. That makes "frame" a misleading home that ties low layers to the program shell. The pieces are moving to a session module under the session namespace, with the same names: Session, LanguageTexts, FixedText, ZeroPad, PackDigits and ItemReader.

I'm doing a straight move rather than keeping forwarding headers or namespace aliases under frame. Aliases would hide which layer a file really uses and would let new frame includes creep back. Here that means swapping the include and qualifying kOpenFailureText, kLockWaitText and the constructor parameter with session::. The matching header needs the same change for the declaration and the session_ member. The message strings and their byte values stay exactly as they are. No behaviour changes, so the test is simply that every target builds with no remaining frame/ includes or frame:: uses for these types. I still need to check callers that construct RecordFiles, Screen or WorkTable, and any tests, because they probably spell frame::Session too.